Printing a long report builds the entire document in memory before anything reaches the printer or the PDF file. Every page is held at once and handed over in a single call at the end. For big reports this wastes memory and delays the output. A failure partway through also leaves nothing useful behind.

Pages should instead go to the output device as soon as each one is full. The PDF-writing printer used by the application has to follow the same page-at-a-time flow as the system printer. It must also still be able to keep a copy of what it printed when asked to.

Today the PDF printer in this file implements a single `submit(const PrintedDocument &)`. That call sets orientation and colour mode on its QPrinter, begins a local QPainter, and passes the whole document to `paintDocument`. It then ends the painter and, if `m_keep` is set, stores the document. The printing core and the system printer are moving to a begin/add/end protocol: `beginDocument(DocumentSettings)`, `addPage(PrintedPage)`, `endDocument()` and a noexcept `abortDocument()`. `paintDocument` is being replaced by a `PagePainter` that carries font and first-page state across calls. This class therefore no longer compiles against the interface as it stands and has to be reshaped.

Because painting now spans several calls, the QPainter can't stay a local in one method. I'll make it a member, along with an optional `PagePainter` built in `beginDocument` from the settings' `scaleLeft`. `addPage` paints through it, and `endDocument` resets the page painter before ending the painter. Resetting first matters because `PagePainter` holds references to the painter and printer. I could collect pages and paint them all at the end, but that would defeat the purpose. For the kept copy, `beginDocument` starts a fresh `PrintedDocument` with the settings and no pages, and `addPage` appends each page. The accessor keeps returning the same whole document as before.

`abortDocument` has to be noexcept. Calling `endDocument` from it works since neither reset nor `QPainter::end` throws, and `QPainter::end` on an inactive painter is harmless. A repeated abort or an abort after a failed begin is a case to think through: if `begin` throws, nothing has been emplaced yet. A test should print multiple pages to PDF and check that the kept document holds every page in order with the right settings. It should also check that an aborted job leaves the device reusable for the next document. The class needs `<optional>` available, probably through the system printer header.